After a take ends, the note finder only has what the live engine decided frame by frame. Anything the live gate cut or the live smoothing flattened is lost, so quiet or soft sung notes go missing from the finished take. The take's own audio should be heard a second time with levels suited to that take. Its per-block evidence should feed note finding, and the live gate must stay as it was.

Today the engine input can only run live. It starts capture with a view attached and stops it again, and each frame lands through onFrame. The library can also take pushed samples, and tonik_start_file_levels takes its own noise gate and peak level for that one run only. The engine input should offer a way to push a buffer of 16-bit samples through that path and return what each block heard: level, pitch and clarity. ViewState can then rewrite the take's evidence. The callback runs inside tonik_send on the caller's thread, so a file-local pointer to the result vector is enough to collect it. No frame should go through onFrame or the view. I won't do this while a live run is going, which is when runningView is set. I also return nothing if the buffer is shorter than one block.

The library takes an int sample count, so I send the samples in chunks of 86 blocks, about a second each. Every chunk is cut down to a whole number of blocks, which means a ragged tail under one block is dropped. I reserve one result per full block. A test should pin down that the run's own levels let a quiet tone through a gate the live settings would close. It should also check that the next plain pushed run is gated as before, so the levels do not leak into later runs.